When a copy of the program stops serving its single-instance channel, it deletes the socket file at the channel's path unconditionally. If a later start has already bound its own socket at that path, because the ending copy's running lock was already free, that file is deleted too. The later start then becomes unreachable. An ending copy should remove only its own socket file.

Right now stop() removes the fd watch, closes the listening fd and then unlinks s.path, whatever file is at that path. The Server struct records only the fd, the watch and the path, so there is no way to know whether the file is still ours. Once a later start has replaced the file with its own socket, we delete that one. I will record the device and inode of the bound file in instance_listen right after binding, using lstat on the path. In stop() I will unlink only if lstat finds a socket with that same device and inode. I am also moving the unlink ahead of close(). While our fd is still open, the file is never a dead socket, so a later start cannot mistake it for one left behind and replace it in the moment between our close and our unlink. If lstat fails at listen time, device and inode stay 0, and stop() will then probably leave the file.

The test listens, finds the .sock file in instance_folder(), and unlinks it. It then binds and listens on a fresh socket at the same path, as a later start would. After instance_stop_listening, it checks that the file still exists with the inode it had before.